Entry-name comparison (whole-name match, only A to Z folded to lower case) currently lives inside the entry-lookup code. The name translation needs the same rule, so it has to reach into lookup to get it. The rule should live in one shared home so lookup and translation cannot drift apart.

Right now this file defines EntryNamesEqual next to FindEntry. It walks both strings and folds only A to Z through an anonymous-namespace FoldLatin, so Cyrillic and every other byte compare as they are. It stops true at the shared terminator. Its declaration sits in the lookup header. TranslateName in the steps code also calls EntryNamesEqual while it walks name pairs, so translation depends on lookup just to get a string comparison. I'm moving the comparison into its own unit, package/entry_names.h, and having the lookup header include it. FindEntry keeps its callers and keeps the same matching behaviour without knowing where the rule lives. Translation will go through a package-level InstalledName helper instead of its own pair loop.

The folding rule must not change during the move. A test should pin down three cases. Latin letters match regardless of case. A Cyrillic byte pair differing only in case does not match. A name that is a prefix of another is not equal. I still need to look at whether anything else includes the lookup header only to get EntryNamesEqual.